Restoration per scenario is slower and weaker than it needs to be. The greedy step sends each demand down its fewest-span route until the route runs out of capacity. Early demands crowd the short links, and later demands are left short. The full column-generation linear program then runs even when a smaller one would prove the greedy figure best. I want better greedy restorations and cheaper bounds, so that sweeps over many scenarios finish sooner. When a user asks for the bound to be shown, it must still be the exact linear optimum.

Today the greedy step takes demands in order of fewest spans (then demand order). It routes each one over its fewest-span route that has capacity left, as many channels as that route allows, until the demand is restored or no route is left. It never weighs how full a link is becoming. One demand can fill a shared link that other demands have no other way to use. After that, when affected paths are left unrestored, the linear program over all demands is grown by column generation, and the integer program runs over every route generated.

For the greedy step I am taking the multiplicative-weights idea from multi-commodity flow. Each channel is routed on its own. A link's length is exp(kFill × used / capacity), with kFill of 10. Routing goes in rounds with a length threshold that doubles each round, up to kMostGreedyRounds. Within a round, each demand in the same order takes its shortest route with capacity left while that route is within the threshold. Short routes over empty links go first and crowded links are used last. Tuning the old fewest-span loop would not do this, because its routes ignore load. The max_spans limit must still hold. So fewest_spans gains an optional cut_short flag that reports when the span limit stopped the search from reaching nodes it could otherwise have reached.

For the bound, I first solve the program only for the demands the greedy step left short or that use a link they filled, with the others held on their routes. The prices of that smaller program still give a valid dual bound for the whole scenario, which often proves the greedy figure right away. If they don't, the demands whose held routes those prices charge join the part, and this repeats until the part's optimum meets the bound. That bound is valid but not always the full linear optimum. So RestoreOptions gets exact_bound, the bound field's comment changes to say what it means, and the pathsweep front end sets exact_bound from its own bound option. Rounding also improves: round down, round up where capacity remains with the largest fractions first, top up greedily, and only then run CBC on the routes the linear solution actually uses.

Tests should pin down several things. The bound is never below restored. With exact_bound set it equals the full linear optimum. A complete restoration gives a bound equal to the affected count. No route exceeds max_spans. Scenarios where the span limit cuts the search short still give sound bounds. The CoinError include suggests Clp or CBC errors are now caught, which probably needs a test as well.